The save report counts losses that never happen. A text style with an empty font file name is reported as losing its font name. Every line type in the drawing is counted as lost, even the kernel's default one that has no name and holds nothing. These false counts hide the real ones. The report should count only styles and line types that actually carry something the save drops.

Today `loads_as_held` runs the font file name through `normalize_font_file` and compares the result with the original. The header comment says an empty name comes back as ".shx", so an empty name never matches and the style gets flagged. The kernel's default font name is empty, so any style that keeps the default is reported as losing a name it never had. I could skip empty names where the function is called, but the function is where "does this survive a reload" is decided. So I return true for an empty string there, after the null and `beyond_counted_string` checks, which still return false. Separately, the loop over `drawing.line_types` calls `report.lose(Loss::line_type)` for every entry without looking at it.

I cast each entry to `KT_Line_Type` and count it only when `name` is non-null and non-empty. A nameless line type is the kernel's default, and anything a file held for it is the load side's job to count. That is probably why the load side now records losses in its own ledger. Tests should check three cases: an empty font name gives no loss, a mixed-case or foldered name still gives a loss, and a named line type is counted while a default one is not.